The test harness bounds each tool run with hand-written Linux process control: fork, its own process group, a parent-death signal, a pidfd polled against a deadline, then a group kill. It is a lot of low-level code for one job. It also leans on a raw syscall that some kernels or sandboxes refuse, and then every run probably waits out the whole limit. I want runs bounded more simply and portably. A hung run must still fail its test by name ("timed out, ended: ") well before ctest's 600 s, and take its whole process group, Wine included, with it. CSPTRIL_RUN_SECONDS must still set a test's own limit.

Today RunProgram forks a child that calls setpgid and prctl(PR_SET_PDEATHSIG, SIGKILL), then execs /bin/sh with the built command. The parent also calls setpgid, opens a pidfd through syscall(SYS_pidfd_open) and polls it until a deadline. That deadline is the earlier of a static 540 s program end and CSPTRIL_RUN_SECONDS from now. If the poll times out, it kills the group with SIGKILL and reports "timed out, ended: ". A crash shows as a status that did not exit normally, which maps to -1. This takes five system headers plus chrono and csignal. It also has a weak spot: if pidfd_open fails, poll gets fd -1. poll ignores a negative fd, so the call probably just sleeps the full limit, and then it calls a finished run hung.

My plan is to hand the limit to coreutils timeout and run the command through std::system as "exec timeout -k 5 N sh -c <command>". As I understand GNU timeout, it makes itself the leader of a process group and signals that whole group on expiry. That still reaches Wine's processes. The -k 5 adds a SIGKILL five seconds later for anything that ignores the first signal. On POSIX, std::system returns a wait status, so WIFEXITED and WEXITSTATUS still apply. Exit code 124 is timeout's sign that the limit ran out, so the harness expects it not to be 124, with the same "timed out, ended: " message. It still expects the exit code not to be -1 for a run that did not exit normally. I could keep the fork and fix the pidfd fallback instead, but that keeps every piece of the fragile code. timeout is already on any machine that runs these tests.

The deadline arithmetic moves to std::time, in whole seconds. A static end 540 s after the first run keeps the program-wide cap. Each run gets the smaller of what is left and CSPTRIL_RUN_SECONDS, clamped to at least 1. The clamp matters because "timeout 0" turns the limit off, which would let a late run hang until ctest steps in. One trade-off is that the parent-death signal goes away. A run no longer ends when the thread that started it dies, so the comment above RunProgram has to drop that promise and describe the new behaviour. A tool that really exits 124 on its own would read as a timeout. I don't believe the tool uses that code, but it is worth remembering. I also want to check that a crash still surfaces as a non-normal exit through timeout and the sh layer, so that "a signal ends the program, the test fails" still holds.

No other file needs the old headers, but the hostile-inputs test relies on this path. It holds a FIFO open and empty, sets CSPTRIL_RUN_SECONDS to 3, runs "sign" and expects a non-fatal failure containing "timed out, ended: ". Afterwards it closes its own descriptor and expects a nonblocking write-only open of the FIFO to fail, meaning no reader survived. That is the check that timeout ended the whole group. It should keep passing, with only its comments tidied and its setenv call folded into the line that opens the FIFO.

So the test needs to cover three things. A short limit on a run that blocks must produce the timed-out failure quickly, not after 540 s. Nothing the run started may still hold the FIFO once it returns. CSPTRIL_RUN_SECONDS must be honoured and must not leak into later runs once it is unset.